The gateway port-line formatter tests port bits with its own inline bit arithmetic. Other code that reads the same port bitmap may interpret bits differently. Port listings should decode the bitmap exactly as the rest of the console does, so displayed ports always match the configured ports.

Right now gateway_format_port_line walks ports from 0 while p < 65536, stops after 10 shown ports or when n reaches cap, and checks each port with bitmap[p / 8] & (1u << (p % 8)). That hardcodes one bit layout, least significant bit first within each byte. If the code that sets or stores the bitmap ever uses a different layout, the formatter quietly lists the wrong ports. I want a single owner for that layout. The conffile side already works with these bitmaps, so I will call its test helper, gateway_port_bitmap_test, and include console_conffile.h. I would rather not add a second local helper here, because that just moves the duplication around.

The loop bounds, the 10-port limit and the snprintf formatting stay the same. Only the bit test changes. I still need to confirm that the helper uses the same bit order and takes an unsigned port, so that output for existing configs does not shift. A test should set ports 0, 7, 8 and 65535 through the matching setter and check that the formatted line lists exactly those ports.